The program only works with a receiver that answers commands over the serial link. It asks the receiver to identify itself, then polls it for telegrams. A receiver that only signals the second pulses on a status line cannot be used: it never answers the identification request, so the run ends as "no identification". Support for this pulse-type receiver is wanted, selected through the receiver setting.

Today RunProgram copies IdentCommand into the answer buffer and calls ExchangeCommand with AnswerTimeLimit. If fewer than IdentFrameSize bytes come back, it sets StatusNoIdentification and shuts down. Otherwise it dumps the frame and loops over TendClockLoop, Poll, the wake check and Countdown. A pulse receiver takes no commands, so that exchange can only fail. I will treat Settings.Receiver == 1 as the pulse receiver. For it I skip the identification, treat received as a full IdentFrameSize so the failure branch is not taken, and skip DumpFrame, since the answer buffer holds only the command.

Inside the loop a pulse receiver needs its own PulsePoll, which builds telegrams from line edges. It waits via TIOCMIWAIT, ended by a one-shot timer and a signal handler. This is why OsCalls gains SetTimer and Signal. To share the decoding, DecodeCapturedRawFrame takes a capture time that is taken when the pulse is seen, not when decoding runs.

ResetPulseListener runs before the loop for both receiver types. Probably it only clears state, which should be checked. Tests should pin down three things: a pulse run never sends IdentCommand, it never reports no identification, and it calls PulsePoll in place of Poll.